Today the argument parser for CLI commands reports success with a bool and fills a caller-supplied output object. A caller can forget the check and end up reading half-filled results after a failed parse. The parse result should be obtainable only when parsing succeeded, so misuse is hard to write.

Right now ParseArgs takes a ParsedArgs by reference and returns bOk. On wrong usage it writes the one-line error plus, where that applies, the command's usage line to err. Either way, the caller's ParsedArgs is left in whatever partial state the loop reached. main declares an empty ParsedArgs, calls ParseArgs, and returns ExitUsage on false. Nothing in the types stops a caller from passing that object to run after a failed parse. I'd rather have ParseArgs build its own ParsedArgs locally and return std::optional<ParsedArgs>. That gives nullopt whenever bOk is false, after the usage line is written, and the filled value otherwise. A struct carrying a bool would still allow the same misuse, and throwing doesn't fit, since usage errors are expected and map to ExitUsage.

The header needs <optional> and an updated comment that says "returns nothing" instead of "returns false". main changes to check the optional and pass *parsed to run. Any other callers, probably tests, still need a look. A test should confirm that bad input yields an empty result and writes the usage text, and that good input yields the expected values.